The memory-table row types for punches, shifts and intervals (TMemRecordRow, TMemUClassRow, TMemAbnorRow and their tables) live under the generic core database layer, even though only attendance code uses them. They should belong to the attendance engine, so the core layer stays free of attendance-specific structures. Everything that saves, loads, reports on or tests these rows must keep building and behaving the same.

This file turns each saved row into the list of column values for an insert. recordValues, shiftValues and intervalValues take core::TMemRecordRow, core::TMemUClassRow and core::TMemAbnorRow. Once the memory tables header moves out of core/database into attendance/engine and the types sit in the attendance namespace, those qualified names will no longer resolve. The helpers here are probably already inside namespace attendance, as the saver header's SavedResults is. If so, the shortest fix is to drop the core:: prefix and let the unqualified names resolve. Writing attendance:: here would be redundant. The field names and their order (savedUid(...), Ucode, Checktime and so on) stay exactly as they are, so the column lists kIntervalColumns and the others still line up with the values.

Other code has to follow the same move. The saver header needs its include switched to attendance/engine/MemoryTables.h and its SavedResults vectors retyped. The saved-results loaders change in the same way. Tests outside the namespace need attendance:: qualification, including the define* helpers such as defineMemRecord2 and defineMemUClass. Build files probably also need a look so the moved header and source compile into the right target. No behaviour changes, so the existing save, load and report tests are the check. They should still round-trip rows with identical values. The added value of the change is that a clean compile shows no core:: references to these types remain.